The album's photo of the train table is not drawn on the game's own work picture. It is built on a blank canvas with only the bare table copied in, so anything the work picture holds, such as its rim outside the tiles, is missing from the photo. The photo should start from the work picture, and taking it must leave the library's shared picture untouched for the next photo.

Today DrawTrainSet makes a blank THotImage of kTrainFullSize, turns off transparency for colour 0, and blits pictures.Table(), the bare "trainbg", into it before drawing the cells and trains. So the photo comes from the wrong picture. The "trains" work picture is the one the room draws on, and its rim differs from a fresh canvas. Blitting "trains" into the blank image instead would fix the content but keep a second copy and bookkeeping that TTrainPictures already does. Because DrawTrainSet builds TTrainPictures with private set to true, its pictures are the drawing's own copies. I want TTrainPictures to hand out the "trains" picture the way it hands out Table, through a new Snapshot slot, and to draw straight onto that. The slot also has to join the list in Release, so the copy goes with the drawing even when a drawing fails. With that, DrawTrainSet no longer needs hot_image.h. I also need to check whether the "trains" picture needs the transparency setting that the blank canvas got.

A test should mark the rim of the library's "trains" picture with a colour where no tile lies. It should then draw a set into a photo and check that the mark shows in the photo, and that every pixel of the shared picture is unchanged afterwards.